The form reader accepts definitions it should refuse, and those mistakes only show up later as crashes. A stored definition whose root belongs to another form class is read anyway, so handlers and fields get bound by names that mean something else. A definition that lacks a component for one of the form's published fields leaves that field null, and form code that uses it without a check fails far from the cause. Both cases should stop loading with a clear error that names what is wrong. Also, registering a resource name again should replace the earlier registration instead of being ignored.

Today `ReadRootComponent` checks the signature and reads the class name and object name, then reads into the root. The class name is never compared with anything. In `ReadObjectInto`, each child is matched against the root's `PublishedFields`. A field whose assign fails throws. But the `assigned` flag is computed and then thrown away, so a field that no component fills stays null without any error. The `isRoot` parameter is also passed and ignored. Separately, `FindResourceData` scans the table from the front, so the first registration of a name wins and a later one never takes effect.

For the class check, the root needs a way to report which class it expects. I want a virtual `ClassName()` on `TComponent` that a form class overrides, and a comparison right after the class name is read. The error should name both classes. The default returns "TComponent", so any root that does not override it will now refuse a normal definition. The real main form class probably needs its own override, and that still needs a look. The test form returns "TTestForm".

For missing fields, I could keep a per-child `assigned` flag, but that answers the wrong question. It tells me whether a child had a field, not whether each field got a child. So I'll keep a `fieldsFilled_` vector sized to the root's published fields. It is reset in `ReadRootComponent`, and the matching loop switches to indices so it can mark each slot. Children with no matching field stay allowed and are found by name, as before. After the trailing-data check and before fixups run, any unfilled slot throws an error naming the form and the missing field. That way it is reported before any reference is resolved. If two components carry the same field name, both assign, and the later one is the one left in the field. That is unchanged. With the flag gone, `isRoot` has no use either, so I'll drop it from the signature and the declaration.

While in this file, I'll tidy up the reading primitives. `ReadShortString` and the `vaLString` and `vaBinary` cases each repeat the same bounds check and position bump. A `ReadBytes(length)` that checks `data_.size() - pos_ < length`, returns a subspan, and advances `pos_` covers all of them, and `ReadByte` and `ReadUInt32` can sit on it too. Writing the check as a subtraction avoids overflow on a huge 32-bit length, since `pos_` never passes the size. The error text stays the same. The signature literal becomes `kFormSignature` with `sizeof`, and the value tags move into a shared header. That lets the form compiler and the test stream writer use the same `va*` names and signature rather than private copies.

For resources, searching the table in reverse makes the newest registration win. I'll note that on the declaration of `RegisterResources`. Nothing else about lookup changes, and a missing name still throws `EResNotFound`.

Tests should pin down several cases: a root of another class fails with a message naming both classes, a definition without the timer fails naming the missing field, and a good definition still loads. The existing nesting bound should still hold for deep chains of objects and of collection items. A second registration of a resource name should be the one returned. At the program level, a damaged main-form definition should make `KorvaneMain` show the error and return normally rather than crash.